The main window's tool bars do not match each other. The guidance steps' buttons sit loose on the top panel in an XP look, the results grid's bar has no set style, and only the tree's bar uses the gradient. No bar separates its groups of buttons. A disabled action shows the same glyph as an enabled one. The grid bar's narrow buttons carry the actions' long menu captions. On a narrow window the grid bar's last items are cut off. All the bars should share one gradient look, with groups set apart, greyed glyphs when disabled, short captions on the grid bar and wrapping when space runs out.

Today this file keeps two private helpers. MakeToolButton builds a raised TFcToolButton that ignores its bar's size, style, layout and caption settings. It uses vsWinXP with a system gradient colour, puts the glyph above the caption and is 50 pixels high. MakeToolbar builds an alTop TFcToolbar in one unwrapped row. BuildGuidanceButtons takes the grpMenu panel as parent, creates ilMain itself and drops eight buttons directly on the panel at top 5. It does not place them on any bar. The tree bar alone sets vsGradient. The grid bar sets no style at all, and all eight of its buttons are 60 wide and show whatever caption the action has.

The emit reader form needs the same kind of bar with a Virkistä button, so these helpers cannot stay private here. I will rely on a shared progbars module. It provides MakeToolbar with a row height, MakeButton with an explicit height and disabled glyph index, AddSpacer with an optional width, and MakeOwnCaptionButton. Both windows then draw their bars the same way, and the gradient look lives in one place. My local MakeToolButton shrinks to a call into progbars with height 50 and DisabledGlyph(TMainGlyph(Glyph)), so every main-window button gets a greyed variant.

The guidance steps each become a bar of their own: tlbMenu1, tlbMenu2 and tlbMenu3, aligned left inside grpMenu. Each holds its step icon and label and then its buttons. That means BuildGuidance has to create these bars before the buttons exist, and ilMain has to move there because the bars need the image list at construction. BuildGuidanceButtons loses its Parent argument. It puts a spacer after each step's label and then adds that step's buttons, with widths adjusted so the captions fit: btnRadatMuokkaa and btnLaitteet go to 80 and btnLaitteetVirkista to 144. The FMenu*Buttons groupings stay as they are.

The tree bar keeps its 70×44 buttons and takes row height 46 from the shared maker. It gains disabled indices on its flat buttons and two 9-pixel spacers: one after refresh, one before settings. The grid bar gets row height 50 and wraps, so on a narrow window the checkbox and whatever follows move to a second row instead of being clipped. Three spacers split its buttons into edit/new/delete, new test, refresh/print and merge/to-result groups. A 12-pixel spacer sits before chkAutoRefresh, which becomes 170×40 so it fits the 50-pixel row.

The tricky part is captions. The menu should keep the actions' long texts, such as KirjaaUusi, while the bar shows Uusi and Yhdista. Simply setting the button caption would not hold, because an action link pushes the caption again whenever the action changes. So the new and merge buttons go through MakeOwnCaptionButton, which presumably ignores caption updates from its action while still following enabled state and execution. I must make sure the other action properties still follow the action.

A test should walk formMain's components and check two things. There should be exactly five TFcToolbar instances: three step bars, the tree bar and the grid bar. All of them should be vsGradient. It should count four TFcSpacer controls on fctlbrMainGrid. It should then set actMainGridNew's caption to KirjaaUusi and let events settle. After that, btnGridNew must still read Uusi, btnGridMerge must still read Yhdista, and the action itself must keep KirjaaUusi. The emit reader form's bar needs a look too, since it now also builds its button through the own-caption path.